The test sources don't match the project's formatter style. This file has a stray blank line after the fixture include, and one command-list expectation in the aux bus test is wrapped in a way the formatter would not produce. Reformat it so a formatting check passes cleanly and future edits don't drag in unrelated whitespace noise.

Right now the resampler and bus test file has two blank lines between the audio_fixture.h include and the audio_test namespace. In AuxBusClearsItsBuffersAndPullsEverySource, the EXPECT_EQ on commands(end) breaks the vector literal mid-list and hangs marker(2, 64) under the opening brace. Neither affects behaviour. Both are just spots where the text differs from what the formatter emits, probably from hand edits. Other test files in the project show the same pattern of long expectations and comment alignment, so this is likely one pass over the whole test tree rather than a local touch-up.

I'll put the first argument on its own line and keep the whole parenthesised vector literal, from the two buffer commands through the three markers, on one continuation line, matching how the formatter breaks it. I'll also drop the extra blank line. The expected values and the ignored kSetSource call stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the real check is that running the formatter over the file produces no further edits.